The record dump advertises every attribute as having one element. A model that gives one OS object per core therefore hides how many per-core values an OS attribute has. A host reading the dump cannot tell it must ask once per core for those values. The record format's header comment needs to say what ELEMENTS means in that case, and which OS object the OS record describes.

The header comment defines ELEMENTS as the number of per-core elements, 1 for a plain attribute. Until now attribute_elements always returned 1. Now that the model can carry one OS object per core, this no longer holds for OS attributes. The read path picks the OS object of the call's core through os_of_core, and object_at can reach the OS object of core n at index n. So the OS record's ELEMENTS becomes the larger of the attribute's own element count and os_object_count. That is a lower bound of "at least the number of OS objects", not an exact count.

The OS kind's records are still built from object_count and object_at at index 0. So the record describes the first OS object's attributes, and the comment should say that too. The all_alike check now also compares element counts, so objects that differ only in elements get per-object records. A test should pin down ELEMENTS equal to the OS object count for a two-core model, and 1 for a single-OS model.